cxAlphaBlend goes wrong when the rectangle it is given reaches the ends of Integer. A rectangle such as {min, min, max, max}, which callers use to mean "the whole bitmap", should blend every pixel. Today the bounds it works out overflow, so it may blend nothing, or skip whole rows and columns. It should clip any rectangle to the bitmap correctly, however extreme the coordinates.

The function reads the canvas window origin and shifts R by it with cxRectOffset, all in Integer. It then clamps the top and bottom rows against 0 and the bitmap height. For the columns it multiplies Left and Right by 4 before clamping against 0 and 4 * width. At the ends of Integer both steps overflow. Subtracting a nonzero origin from R can wrap, and 4 * area.Left or 4 * area.Right wraps for anything beyond about a quarter of the range. A huge Right can then turn into a negative "last", and the loop does nothing.

I plan to do each coordinate minus the origin in Int64 and bring it back with ClampToInteger. Then I clamp it to [0, W] or [0, H] and only after that multiply by 4. At that point the product is bounded by 4 * W, which the existing code already computed. Clamping both ends of each axis into the bitmap also covers rectangles that lie fully outside: top then ends up at or above bottom or first at or above last, so nothing is drawn. The half-open rule stays the same. The test should blend with {min, min, max, max} and check that the first and last pixels of a row, (0,0) and (3,0), turn black. The existing checks that the blend stays inside the rectangle should still pass.